If memory runs out inside the output writer thread, for example while it looks at a piece of output or builds the status line's text, the exception escapes the thread function and the tool terminates. That is wanted instead: the writing stops as it does when a conversion is refused, and the command runs on to its end. The tool should not die mid-run, and the main thread may not wait for the command's end on its own.

Today StartOutputWriter starts the thread straight on WriteAsItComes. A std::bad_alloc thrown anywhere in it leaves the thread's entry function, and with nothing catching it there std::terminate ends the process. I wrap WriteAsItComes in a thread entry that catches bad_alloc only. On that path it records the outcome the way a refused conversion does, a TCapturedWriteRec of {false, 0, 0, true}, and sets Writer.Stopped. It then waits in a loop on WaitForFeedEnd over Writer.Feed, StatusLinePeriod at a time, until the command ends, because the main thread may not wait for that end otherwise. Only after that does it erase the run status. EraseRunStatus may itself need memory, so its bad_alloc is swallowed too. Catching inside WriteAsItComes would have to cover every allocation site; one catch at the thread's edge covers them all.

Nothing in the wait loop allocates, I believe, but that still needs a look. For a test, a build option that makes the spill file's creation throw bad_alloc during the run gives a failure on purpose, but on the main thread that fills the capture store, not in the writer thread.